The replace tests only cover another file or a link being swapped in with a rename after the user agreed to overwrite a file. They miss the case where the agreed file is deleted and a new one is written under the same name. The file system may hand the freed inode straight back, so a check that compares only the inode could mistake the new file for the agreed one and overwrite someone else's data. The table should include this case and require that the new file is left alone and keeps its own contents.

Each row of kCases in this fixture gives what stands at the output's name when the list is made and the question is asked, what stands there afterwards, and whether the agreed file may still be replaced. The fixture's `put` always builds the new object beside the name and renames it into place. That is how a program swaps a file atomically, and it always produces a fresh inode. Nothing in the table deletes the file and then writes a new one under the same name. That sequence is the one where the inode number can repeat, and it is the hard case for whatever identity check the replace relies on. Probably that check compares the stat of the name at question time with its stat just before the replace.

I add a fourth kind to the `At` enum, Anew, and a row: asked as a File, then Anew, not replaced. `put` hands Anew to a new helper, `makeAnew`, because renaming would defeat the purpose. The helper records the stat of the name first. It then rewrites a probe file in the same folder until the probe's change time differs from the recorded one, so the recreated file cannot carry the same ctime, to the nanosecond, as the file that was asked about. This way the case tests whether the check notices the change, not whether the clock ticked. After that, it removes and rewrites the name up to 20 times, stopping as soon as the new inode matches the old one.

If the file system never reuses the inode within those tries, the helper simply returns. The row still holds in that case, because a file made anew with a different inode must not be replaced either. The loop only makes the hard variant as likely as the file system allows; it does not require it. The asserts inside the helper return from the helper, not from the test, if stat fails. The probe is left in the folder, and that probably needs a look in case any check lists the folder's contents.

`expectLeft` has to treat Anew like File, since in both cases the planted contents must remain. Without that, the new row would wrongly expect the original text. The stat calls also need the sys/stat.h include. Beyond that, the test should establish that the replace leaves the new file's contents untouched whether or not the inode was reused.